The timeline is getting a table of token bounds and will scan it for ordering choices without asking the temporal advisor about each gap. That scan must give exactly the same answers as the default advisor's precede and fit-between checks. Today those rules are private to the advisor's source, so the scan cannot share them.

Right now the advisor's source file keeps the bound rules in an anonymous namespace. A long long Time, a whole() that truncates a double bound toward zero, and the comparisons live inline in canPrecede and canFitBetween. canPrecede checks earliest end (or earliest time) against latest start with <=. canFitBetween subtracts the predecessor's earliest end from the successor's latest start in 64 bits, casts that gap to double, and compares it with >= to the duration's lower bound. A timeline scan that reads bounds straight from its table would have to copy these rules, and any small drift in truncation, the order of subtraction, or strict versus non-strict comparison would change which choices come out.

So I will make Time, whole, boundsPrecede and boundsFit public static members of DefaultTemporalAdvisor. The existing methods will call them, which keeps their behaviour the same. I prefer this to a free helper in the timeline because it leaves one owner for the rules. The timeline will still need a way to know when the installed advisor is exactly the default one. A subclass that overrides the questions has to be asked gap by gap. That is probably what the typeid include is for. The test should seed random rovers, run one with a trivial subclass that forces per-gap asking, and assert identical ordering choices across varying limits.